Two GUI test files each keep their own copy of the helper that opens a window through the page-side web-view module and waits for it to load. The copies have already drifted: one checks that the web view was found, the other does not. There should be one shared helper.

Right now `open_window_from_page` is defined locally in two test sources, one next to `BridgeApp` and one next to `emit_numbered` and `keep_busy`. The two bodies are nearly identical. Each asks the opener's page to import '/shell/webviewWindow.js' and construct a `WebviewWindow` with `url: '/index.html'`, then expects 'created'. Each then looks the label up with `find_web_view` and waits for "pexil://localhost/index.html". The only difference is that the second copy skips `EXPECT_NE(web_view, nullptr)`. So a failed lookup there would only show up later as a crash or as a confusing failure.

I'll move the function into the shared gui test helpers, next to `main_page`, and declare it in the header after `main_page`. That header already uses `nlohmann::json` fully qualified, so the moved body drops the local `json` alias and uses `nlohmann::json` too. I'll keep the stricter version that includes the null check, because the wait has to be skipped on null and the caller should see a clear failure. The header comment should say that it returns null when no window appears. Both local copies go. Each of those files then needs to include the helpers header, which probably happens already since they call `page_value` and `find_web_view`. The existing tests that open windows are enough to cover this; no new behaviour needs pinning.